The test-control code that reports how much CPU time the UI thread has used is written only for Linux. It includes sys/resource.h unconditionally and calls getrusage with RUSAGE_THREAD, so the file does not build on Windows or on other platforms such as macOS. The wanted outcome is for the UI-thread CPU-time measurement (the "uiCpuMs" figure returned alongside "maxGapMs") to build and keep working on Windows, Linux and other platforms. Its meaning must stay the same everywhere: user plus system time of the calling thread, in milliseconds.

Today, in TestControl::execute, the branch that resets maxGap_ fills an rusage with getrusage(RUSAGE_THREAD). It adds user and system seconds and microseconds into milliseconds, subtracts lastUiCpuMs_, stores the new total and returns the difference as "uiCpuMs". RUSAGE_THREAD is Linux-specific, and sys/resource.h does not exist on Windows. Because the header is included at the top of the file, any Windows build fails.

I'll pull the measurement into a small helper in an anonymous namespace that returns the calling thread's CPU milliseconds, with one branch per platform. On Windows I'll use GetThreadTimes on GetCurrentThread. It reports kernel and user FILETIMEs in 100 ns units, so I'll combine the high and low halves into 64-bit values, add them and divide by 10000. Linux keeps the existing getrusage arithmetic unchanged. Everything else gets clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives the same thread-scoped CPU time. I'd rather do this than keep an #ifdef inline in execute, because the call site then reads as a single line and the delta logic stays shared. On Windows, if GetThreadTimes fails I return 0.0. That would make one delta come out negative, which is acceptable for a diagnostic. The call must still run on the UI thread, since every branch measures the current thread.

On the other side, main now wraps the test_control include and its use in TAVLO_TEST_CONTROL guards, so this code is probably only compiled when that define is set. That affects which builds need this file to compile at all. A test should check that two successive calls return a non-negative "uiCpuMs" that grows when the UI thread is kept busy between them, on each platform where the suite runs.